Rows in the block editor should be able to show a different block by handing an existing text field another document, instead of building a new field. Today a field given a second document keeps reacting to edits and size changes of the first one. It also carries over a half-typed input-method composition and a remembered height from before. Binding a document also lays its text out twice. Rebinding should leave a field following only its current document, starting fresh and without wasted layout, so scrolling through many rows stays responsive.

Right now `followDocument` connects the document's `contentsChange` to `forgetMeasure` and its layout's `documentSizeChanged` to `fitHeight`, and it never keeps those connections. Calling it a second time with another document stacks new connections next to the old ones. The field then refits whenever the block it used to show changes. `m_preedit` and `m_lastHeight` also survive the switch, so a stale composition string or a stale height can shape what the new block shows. I will keep the two connections in a member list, disconnect them at the top of `followDocument`, clear the preedit and reset `m_lastHeight` to -1 so the next fit measures from scratch. If the old document has already been destroyed, its connections are already gone, and disconnecting them again does no harm.

The double layout happens because the line height goes onto the paragraphs only after the field has the document. The field lays the text out once, then the format merge changes every block and it lays out again. I will move the body of `setLineHeight` into a static overload that works on any `QTextDocument` and reports whether it changed anything. It keeps the signal blocker and the undo switch, so the format change is still no user edit. The member version then calls `fitHeight` only when something actually changed. The view can set the line height on the document before binding it, and the later member call finds the text already formatted and returns early. The view's `makeField` has to store the pixel line height and route through a shared bind step.

Tests should check that a field rebound from document A to B no longer refits when A is edited but does when B is. They should check that the static call returns false the second time, and that the format change leaves no undo step.